Solving a matrix exactly still allocates for nearly every number. Everyday matrices are already reduced in machine-word fractions, but each stage is turned into GMP fractions before anything can be written, because the number writer, cell text, plain number text and LaTeX text only accept GMP fractions. I want those writers to take the machine-word fractions directly. The text must be exactly what the GMP path gives for the same value, whether it is an integer, a fraction or a rounded decimal. Then a typical Solve can hand its stages on without a single allocation per number.

Today wordPartsOf takes an mpq_class. It reads one limb each of numerator and denominator and gives up when either part spans more than one limb. It also gives up when the numerator reaches kWrittenNumeratorBound or the denominator exceeds kLargestWrittenDenominator. Otherwise it returns WordParts with the sign taken from mpz_sgn. partsOf(mpq_class) then builds integer or fraction digits from those words with to_chars, and falls back to decimalPartsOf for anything outside the bounds. writtenNumber(mpq_class) wraps that. The reduction already computes in SmallFraction, but inGmpFractions converts every entry to mpq_class, so each stage allocates before any text is made.

The fix is to give the writer SmallFraction overloads of wordPartsOf, partsOf and writtenNumber, so stages can stay in machine words. The exact reduction header is gaining SmallMatrix, SmallReduction, reduceInMachineWords and exactValue for this, and SmallFraction is becoming a public header, so this file can include exact_reduction.h and use it. I could have converted each SmallFraction with exactValue and reused the GMP path. That is simplest, but it is exactly the allocation I am trying to remove.

To keep the two paths from drifting, I split out the parts both share. The bounds test becomes one helper, withinWrittenBounds, that takes a sign, a numerator magnitude and a denominator. The mpq overload keeps only its limb-count check in front of it, and the SmallFraction overload feeds it the magnitude and denominator directly. In the same way, building NumberParts from WordParts moves into a partsOfWord helper that both partsOf overloads call. The mpq overload then reads as a single choice between the word path and the decimal path. For a SmallFraction outside the bounds I still go through exactValue and decimalPartsOf. That path is rare, and it means I keep one decimal rounding implementation rather than a second one on 64-bit integers that could round differently.

The edge cases are mostly about sign and magnitude. A SmallFraction's numerator is a long long and I negate it to get the magnitude. The comment records that no numerator is LLONG_MIN, so the negation cannot overflow. Construction from mpq already rejects LONG_MIN in inMachineWords. I cast the magnitude and the denominator to unsigned long for the helper, and I should check that this matches the field types of WordParts. Zero has numerator 0 and presumably denominator 1, so it comes out as an Integer, as on the GMP side. The denominator is assumed positive and in lowest terms; if it were not, the text would differ from the GMP path, so that is worth confirming in SmallFraction.

Other code needs matching overloads. The header gets writtenNumber(const SmallFraction&), and the detail header gets wordPartsOf and partsOf for it. formatExactCellText needs a SmallFraction overload. The simplest way is to make its body a template over the value type, since its fast path already goes through wordPartsOf and writeWordParts. numberText and latexNumber each get a one-line overload that forwards to writtenNumber. The reduction code drops its private SmallMatrix alias and its own mpq conversion in favour of exactValue.

The test should pin down equivalence over the existing sweep of values. Wherever a value fits in a signed long and is not LONG_MIN, I make a SmallFraction with inLowestTerms and assert two things. The pieces of writtenNumber(small) must equal the pieces from the mpq path, and formatExactCellText(small) must equal the written text. That covers integers, fractions, the bound edges and the decimal fallback in one place.